Writing a note's MIME parts back still copies bytes it doesn't need to. Unchanged parts have their Body item bytes duplicated on the way out, and the undo copy of the note's Body items is built by comparing and copying buffers. Reading each part's headers also builds a full list of fields just to look up four names. On large messages this is wasted memory and time. I want unchanged parts to go back in the very buffers they were read in, with no copy. I also want header reading to give exactly the same results as today, and tests that hold both in place.

Today `ReadPartHeader` splits the whole header block into a list of fields and then calls `FindField` once each for Content-Type, Content-Transfer-Encoding, Content-Disposition and Content-ID. On the write side, a `BodyItem` keeps only the bytes after the type word, plus a separate `type`. `PreparePart` asks `AppendMimePart` for data without the type word. So when an item is appended, its value probably has to be assembled again with the type word in front. `ReadBodyItems`, which builds the undo set, walks the note with `NSFItemScan`. It reuses a part's source buffer only after a byte-for-byte `std::equal` with matching flags, and copies every other item.

My plan is to store the whole value, type word included, in one shared buffer. I'll pass `true` to `AppendMimePart` so the type word comes with it. For undo, I'll take each Body item's buffer straight from the note through a call that shares the item's value instead of copying it. That removes both the comparison and the copy. I prefer this to tightening the existing match-or-copy logic: that logic still pays a full compare for every unchanged item and still copies any item it fails to match. `AppendItem` will take the shared value type rather than a `std::vector<BYTE>`. I still need to check its other callers.

For headers, I'll walk the block once and keep only the first value seen for each name, compared without regard to case, as `FindField` did. Content-ID only needs to be present somewhere. Because this quietly replaces the lookups, I want a table test that fixes the behaviour:
- a folded Content-Type with a mixed-case type and a quoted charset, where the type comes out lower-cased;
- a lower-case `content-type` that must win over a later `Content-Type: text/html`, together with a folded disposition;
- a repeated Content-Transfer-Encoding where the first value is kept;
- a folded multipart with a quoted boundary containing a space;
- a stray leading continuation line, LF-only line endings, and `Content-Id` written in odd case.

The first, third and fourth cases also confirm the empty results and `hasContentId` false when no Content-ID is present. The third also pins the RFC 2045 default, `text/plain`, when there is no Content-Type.

For sharing, the existing round-trip test already checks that parts 0, 2 and 3 come back equal. I'll add a pointer check. After writing, I'll scan Body items, collect `value.data()` for each, and require that the pointers for those unchanged items equal `GetMimeStruct(i + 1)->original->data()`. Equality of content can't show that nothing was copied, but pointer identity can.